The tag-tree tests only check inclusion bits by hand on trees of at most two levels. A deeper tree, where a later walk in the same layer starts under nodes an earlier walk already settled and must carry their known low, goes unchecked. An exact, hand-worked three-level case is wanted so regressions in that state-sharing show up.

The existing hand-worked test, TwoByTwoInclusionBitsByHand, and the zero bit-plane tests never build a tree tall enough for a walk to begin partway down. In that case a leaf's walk has to skip the root and parent already finished by an earlier leaf in the same layer, and start its own comparisons from the low those nodes set. Getting that low wrong changes the bits without breaking any current test. So I want an EncodedTree of 4 by 1 with leaves 1 3 2 2. That gives parents 1 and 2 and a root of 1, and so three levels.

I check every leaf at thresholds 1 to 4 against strings worked out by hand. At threshold 1 only leaf 0 sends the root's "0". At 2, leaf 0 sends "111", leaves 1 and 2 send "0", and leaf 3 sends nothing. At 3, leaf 1 sends "0", leaf 2 sends "11" and leaf 3 sends "1". At 4, leaf 1 sends "1". The empty strings matter as much as the others, because they show that settled nodes are never sent again. Each failure names its layer and leaf so a mismatch is easy to find.